In the Qt bench window, "Выйти" (mnuClose) asks the view to close the window while the command is still running, so the close question and the closing happen inside the handler. The close should come only after the command has finished, through the same question as the window's close button. The web front end already works this way, and the desktop front end should match it.

Right now every button and menu action in TBenchWindow wires straight to Form.Click(name). The form reaches back into the view's RequestClose, which calls close() in the middle of the click handler. That close runs closeEvent, and through it Form.Close, while the form's own guard is still active. The web page already handles this differently. It clicks, then checks a close request on the view and calls Close once the command is over. I want both front ends to follow that one path. So RequestClose leaves IFormView, the form records the request, and it exposes TakeCloseRequest.

In the window I route both the button connections and the menu-action connections through a single private Command(name). It clicks, then calls close() if the form asked for it. That close still goes through closeEvent and Form.Close, so the Cancel/No prompts behave as they do for the close button. The test fixture's Click has to do the same, and the close step in the state table becomes CloseWindow. Tests should pin three things. The menu close records a request without prompting, and the request is taken only once. A Cancel keeps the window visible. A No closes it.